The engine interface and its DLL binding sit inside the window front end, in the quill namespace. The command-line tool cannot use them, so it still calls raw exports such as mb_sub_061 and mb_sub_021 directly. Both front ends should share one engine interface in the client layer. That interface should also cover playing the target voice and stopping it, because the command-line play command needs both. The equaliser band count should come from the engine limits header rather than a bare 8. The window's test fake has to keep compiling and recording calls against the shared interface.

Right now the fake in this test file derives from quill::Engine, which comes from frontend/core/engine.h. It logs each call by its export number, and its gains are stored as std::array<double, 8>. The interface is being moved to client/engine.h under mb::client, and DllEngine moves with it. The command-line tool's record and play paths will go through TheEngine() instead of passing mb_sub_030/031 and mb_sub_021/034 straight to RunStoppable. The record path already maps onto existing methods. Playing the target voice (021) and stopping it (034) have no methods yet, so the interface gains PlayTargetVoice and StopPlayingTargetVoice.

Moving the interface means the fake must include client/engine.h and derive from mb::client::Engine. The fake's namespace stays quill::test, so RecordingFromFile needs the mb::client qualifier too. I could keep a using-alias in quill to avoid touching callers. I'd rather qualify explicitly, because the interface now belongs to the client layer and not to the window. The dropped-file helper gets the same treatment. The new pure virtuals make the fake abstract until it overrides them. I'll have them log "021" and "034", matching the number-per-call convention the other overrides use.

The 8 in the gains array becomes MB_EQ_BANDS, which the interface now takes from mimicbox/mb_limits.h. The fake's member, its LastGains return type and its SetEqualiser signature must all use the same constant, or the override won't match. I'm assuming MB_EQ_BANDS is 8 today, so the window's equaliser code should keep working, but its callers still need a look in case they hard-code 8 when they build the array.

Unlike PlayResult, the fake's PlayTargetVoice doesn't block until stopped. The window doesn't call it, so a plain log is enough for now. If a window test ever drives it, it would need RunUntil like the other play calls. Tests should check that the existing call logs and the gains capture are unchanged. If any test covers the new methods, it should check that they record "021" and "034".